When a file or folder operation fails, the error dialog shows the operating system's reason in English, such as "Permission denied" or "No space left on device", and not under the error icon. Users should see that reason in Portuguese, with the path kept, under the error icon.

Right now `TfrmAppException::classificar` has no branch for `ErroES`. Such an exception probably falls to the generic handling further down, which prefixes "O seguinte erro ocorreu...\rErro:" and shows the raw text with whatever default title and icon the generic case uses. The English part comes from the C library's wording, which the I/O code passes straight into the message. I add an `ErroES` branch after the `ErroDataset` one. It keeps the same prefix, runs `mensagem()` through `erroSistemaPt`, and returns `kAtencao` with `TipoMensagem::Erro`. I translate at display time rather than when the exception is built, so the raw message stays intact for anything else that reads it. The global handler's `ErroZomir` path gets the same translation.

The translation must only replace known OS phrases and leave the rest alone. Paths, quoted file names and messages that are already Portuguese have to come out unchanged. The tests should pin this down. "Não é possível criar o diretório: /x/" must stay the same text but now carry "Atenção" and the error type. "Permission denied" must become "permissão negada" with /saida/dotacao.rem preserved. "No space left on device" must become "disco cheio" with the quoted log path preserved.